The project list in the hub gives no sign of when a project was last used. It cannot be sorted that way either. As a catalogue grows past what fits on the first screen, the projects someone actually works on end up buried, and they have to scroll or search to find them.

Each project card should say when it was last opened, in plain words: today, yesterday, some days ago, or a date for older ones. There should be a header the user can click to sort by it, newest first. A long catalogue should start with the most recently opened projects until the user picks another order. A short one should keep the order the user added projects in.

Today the presenter's header has three items: Name, Version and Path. `kShownOrder` places path between name and version so the titles sit over the card's texts. `show` always builds rows from `options_` as they stand, and `options_` changes only when `sort_by_column` is called after a click. The card model carries the name, availability, badge and root path. It has nothing about time, even though the catalogue now records a last-opened timestamp per project and `open_project` stamps it. The view layer is gaining a `last_opened` column, a `default_project_view` that sorts by it above `kRecentFirstAbove` projects, and `last_opened_text` to phrase it. The presenter has to surface all of that.

For the header, I add a fourth entry, "Last opened", mapped to `ProjectColumn::last_opened`. I show it between path and version, which gives the order 0, 2, 3, 1. On the card the text sits under the version. The header item takes its width from what the path item would have had, carved off next to the version. That width is `kLastOpenedWidth` scaled for DPI. `opened_item` is clamped with `std::max` against `path_item`, so in a narrow window the path item shrinks to zero instead of going negative. The title is right-aligned with the normal inset, as the version's is.

The default order is the subtle part. I don't want to fix the order once at construction, because the project count isn't known then and it changes as projects are imported or removed. So every `show` asks `default_project_view(projects.size())`, as long as the user hasn't chosen an order. A new `order_chosen_` flag records that choice and is set in `sort_by_column`. After a click, growth of the list never overrides the user's choice. I copy only `sort_by` and `descending`, never the search text, which belongs to the user. I call `_update_header` only when the order actually changes, so the arrow follows it and there is no redraw on every refresh. That comparison also covers shrinking back below the threshold, which returns to `none`.

For the card, I pass `last_opened_text(project.last_opened, system_clock::now())`. Taking "now" at the call site keeps the formatting testable with a fixed clock. The catalogue keeps UTC and days are counted in UTC, so "today" near midnight local time may look off. That matches the header comment in the view code. A timestamp that is empty or edited by hand gives an empty string, so the card has to draw nothing in that case. The card rendering and `CardModel` need a look to make sure the new field exists and is drawn under the version.

Tests belong mostly in the view layer. They should pin down descending order with never-opened projects last in catalogue order, and ascending order too. Clicking the column should default to descending. The threshold should hold exactly at `kRecentFirstAbove` and one above it. The wording should cover the boundaries at 0, 1, 29 and 30 days, a future timestamp, an impossible date, and garbage text. The existing test helper builds `ProjectEntry` positionally, and that has to move to named fields now that the struct grows.